When a radio group is disabled, its radio buttons still look and behave as enabled, because they keep their own enabled state. Disabling or re-enabling the group should grey out or restore all of its buttons. This should also hold for buttons created later when the items list changes.

Today ItemsChanged rebuilds FButtons as fresh TRadioButton children and sets their caption, click handler and parent. It never touches their enabled state. So a disabled TCustomRadioGroup shows buttons that look live, and nothing updates them when the group's Enabled changes later. The group only learns of that change through the CM_ENABLEDCHANGED message. I override Dispatch, let TCustomGroupBox::Dispatch run first so the base handling is unchanged, and then, on CM_ENABLEDCHANGED, set every button's enabled state to the group's Enabled(). I declare the override in the header.

A later change of items is the other edge case. New buttons must start with the group's current state, so ItemsChanged also sets each new button's enabled state to Enabled() before parenting it. Tests should check three things. Disabling and then re-enabling the group flips every button. Buttons created while the group is disabled start disabled. An empty group handles the message without trouble.